When the program is installed as a package, the report templates and logo sit in a shared location rather than in the data folder. The pending-orders report still looks only in the program's own folder, so it cannot find pendente.rav. It should use the company's own copy when there is one, and the shared template otherwise.

Right now gerarRelatorio builds the template path with QDir(DM->PathSistema).filePath("pendente.rav"). That only works when the program runs out of its own folder. TDM is gaining PathCompartilhado, plus an ArquivoModelo lookup. The lookup returns CaminhoNoSistema(nome) when PathCompartilhado is empty or when that file exists. Otherwise it returns the file from the shared folder. So the pending report should go through DM->ArquivoModelo. The order PDFs, GerarRelatorioPDF and the main window's logo get the same treatment, so every template is found by one rule.

I prefer routing through the TDM method over repeating a fallback check at each call site. That keeps the rule about a company's own override in one place. Two edge cases come from that rule. With no shared folder, the result is the same as before. A template placed in PathSistema wins over the shared one. A test should pin down both cases, plus the fallback to the shared copy when the local file is absent. This file may still include QDir only for the old call, so I should check whether it still needs that include.